Two test files each define their own identical helper that turns a string of hex pairs into bytes. The copies can drift apart. Tests that want to write byte sequences this way should share one definition in the common test support code.

This test file has a file-local Hex helper in its anonymous namespace. It uses sscanf with "%2x%n" to read hex pairs, allowing blanks between them, until a read fails. Another test file carries a word-for-word copy. Neither copy has anything specific to its file, so they belong in the shared test support source, beside MakeBankFile. The helper is declared in its header with a one-line comment giving the example Hex("F0 41 10"). I keep the body exactly as it is so that parsing does not change: blanks are skipped, and parsing stops silently at the first thing that is not hex. This file then calls the shared function.

Once the local copy is gone, this file no longer uses <cstdio>, so I drop that include. The support source now needs it instead. The local alias Bytes is std::vector<uint8_t>, so the shared signature fits existing call sites without change. I should check that this file already includes the support header. Otherwise the calls to Hex will no longer resolve. Running the existing tests that use Hex is enough to confirm nothing changed.